A write that makes many rows at once records them for revert one row at a time, reading the table's latest snapshot after each row. Once a bulk write puts its rows into one statement, those rows should be recorded together, in order, with a single snapshot read after the write. A revert should still take back exactly those rows by their keys.

Today `record_written_row` appends one `(key, None)` pair to the level's list in `_branches_written` for the table. It then reads `_get_latest_snapshot_id` and stores that snapshot in `_branches_changes`. Last, it overwrites the final list entry with `(key, snapshot)`. The old per-row `Insert`, which held its own statement and values, suggests each row was written and recorded separately. I am moving to a `Row` made of cells so that several rows can go into one INSERT. Calling the single-row recorder in a loop would then read the snapshot once per row for what is one commit, and the recorded snapshots would be redundant. Only the first row's snapshot would come from right after that commit.

So I replace it with `record_written_rows`, which takes a sequence of keys. It notes where the level's list currently ends, appends every key with None, reads the snapshot once, records it as the level's latest change, and then fills in that snapshot for the new entries from the noted position on. The ordering matters. If the snapshot read fails, all the new rows are already recorded with None and can still be deleted by their keys, as the single-row version promised for one row. A None key, for a row written without an address, passes through unchanged. With an empty `keys` the function still reads and records the snapshot, so I need to check whether any caller can pass no rows.

Every caller of the old name has to move to a sequence, including single puts, which would pass a one-element tuple. The comment at the top of the implementation file that points at the old name has to follow too.

Tests should pin down three things. After a multi-row bulk write, all the rows appear in order and share one snapshot, appended after any earlier entries in the list. A revert after a foreign commit to the table deletes every one of them by its key. A failing snapshot read leaves them all recorded with None.